Every "Line N: …" notice reaches the console as several separate small writes. Each one should be assembled as a complete line and handed over in a single call, the same way the copy to the output file now batches its small writes itself. Number formatting must stay correct for every 64-bit value, including zero, negatives and the most negative value.

Today conputnum formats straight to the console. It counts in the negative range so that the most negative int64_t has a magnitude it can hold, builds the digits backwards in a 24-byte array, prefixes '-', and calls conput. Callers such as sayline and scrubline chain conputlit, conputnum and conput to build one message. The output side is also moving away from stdio buffering toward gathering its own writes, so I want the number text to go into a caller's buffer. That lets a whole message be assembled in memory and sent with one conput. I'll split the formatting into numtext, which writes at a pointer and returns the end, and add linetext for the shared "Line N: " prefix. It probably builds on the existing littext, which I should confirm. conputnum stays a thin wrapper.

Inside numtext I'll switch to an unsigned magnitude, 0 - uint64_t(n). It covers the most negative value exactly and divides by 10 faster than signed modulo. The longest magnitude is 19 digits, or 20 with the sign, so a 20-byte scratch array and a 20-byte target in conputnum suffice. sayline's 32-byte message holds "Line ", 20 characters and ": ". scrubline's buffer must fit the prefix, the count, the fixed text and the codes. Tests should pin down 0, a small negative, INT64_MAX, INT64_MIN, and the exact "Line N: " text.